The picture of a graphed function can be seen, and its values read off point by point, but the curve as a whole cannot be heard. A user who cannot see the screen should be able to ask, from the context menu or from the keyboard on the focused picture, for the whole graph to be played as sound. It must be possible to stop it, and the user must be told when there is nothing to play.

Today PictureActions offers Copy, Save As and Print, all with window-wide shortcuts, plus a style menu. The keyboard's read-off point steps along the curve and speaks the values through the accessible description, but none of it makes a sound. I'll have it own a CurvePlayer and declare it ahead in the header; the class is probably defined in its own file. Its playCurve slot hands graphing::curveSound of the picture's content to the player. When nothing is graphed it reports "There is nothing to play." and never starts the player. When the player returns a failure, that failure is reported through the same tell path the save and print errors use.

For the shortcut I'll use Space, but unlike the other actions its context is the picture widget. Everywhere else Space presses the focused button. Escape stops playback only while something is playing; otherwise it falls through, and the readout still goes away. A new description stops the sound, and playing again starts over. Each read-off step plays that point's own short tone, and stays quiet when there is no audio output. Tests should check the menu entry "Play the Curve Space", that this one action is exempt from the window-shortcut rule, and the failure message when nothing is graphed.